Pressing Escape in play drops the player straight back to the title and ends the run, or leaves the multiplayer session, with no confirmation. A stray key press costs a whole run. There is also no way to reach the settings from inside a game.

Escape, or the bound pause key, should instead open a pause menu. From it the player can resume, open settings and come back to the same paused game, or leave after confirming. A multiplayer session should keep running while the local player is paused or in settings, so they do not fall out of sync.

Right now ktr_app_state_tick handles Escape in play itself. If the screen is KTR_SCREEN_IN_GAME, no panel is open, and Escape is consumed, it does three things: calls ktr_app_state_mp_leave when a net client exists, resets g_game_mode to solo, and calls go_to_title. When a panel is open, Escape goes to the panel first. That ordering is correct and I want to keep it. The trouble is that the no-panel case goes straight to the title. I want that case to open the pause menu instead, and the pause key action should do the same through ktr_input_action_pressed_edge(KTR_ACTION_PAUSE).

The leave sequence itself does not go away; it just moves to where the pause menu's "leave" choice ends up. I'll lift it unchanged into a new ktr_app_state_leave_game: the mp BYE, the switch back to solo mode, then go_to_title. The in-game screen tick can call it when the pause menu returns its leave result. Keeping it as a named function means the multiplayer goodbye lives in one place and doesn't get copied into UI code. The pause menu gets the multiplayer flag when it opens, so it can say that the world keeps running.

There are two ways to do settings. The first is to reuse the existing settings screen by setting g_screen and remembering where it came from. The second is to draw settings as another overlay inside the game. Reusing the screen is far less work, since the existing settings tick already saves and applies everything. So I'll add s_settings_from_game. When settings finish and the flag is set, the settings code sends the player back to IN_GAME instead of the title, and the pause menu is still open there. One problem: while g_screen is SETTINGS, the in-game tick doesn't run at all. That's fine for solo, where the world should stand still anyway. For multiplayer it would stall the network session. So in the SETTINGS case of the switch, I'll also call ktr_app_state_tick_in_game_mp(dt) when the flag is set and the mode is MP. I'll guard that with g_screen still being SETTINGS, so the frame where settings close doesn't run a game tick as well. The MP tick probably runs for g_world.zone == KTR_ZONE_OPEN_WATER too, even though the in-game screen uses ktr_app_state_tick_open_water_mp there; I should check that later.

go_to_title has to clean up everything new. It should close the pause menu, the zone map and the note overlay, and clear s_settings_from_game. Otherwise a stale pause menu could reappear on the next run, or a settings exit after some other route to the title could jump into a game that no longer exists. The zone map and note overlay come in with this work as panels the in-game screen owns, so they belong in the same reset. The panel check should also count pause, map and note as open panels. Then a second Escape while paused is handled by the pause menu and doesn't reopen it.

A subtle point is that go_to_title is also reached from paths that don't go through leave_game. Clearing the flag there, rather than only inside leave_game, covers all of them.

The tests should pin down a few things. Escape in play leaves the screen at IN_GAME with the pause menu open. Keys typed in the same frame as that Escape don't select anything in the menu. Choosing leave asks for confirmation first, and only Y actually reaches the title. Escape with a panel open still closes only the panel. The existing flow tests that used Escape to leave a run now need to go through the pause menu's leave row instead. The settings round-trip from the pause menu, and the multiplayer session continuing to tick while settings are open, could use their own tests as well.